Board titles, user names and pin descriptions are currently cut from the page text up to the next quote character, with the escapes left as written. A title like Say \"cheese\" is truncated at the first escaped quote. Text such as \u76f8 or \/ shows up raw instead of as the intended characters. A description that quotes "pin_id" is taken as the start of another pin, which produces phantom pins. Line breaks inside a description also break the one-per-line names file. These texts should be read whole and decoded, and pins should only be recognised where the listing really has a pin_id key.

Right now every value in these records is cut out between fixed markers. The board title comes from between "title":" and the next quote, and the owner from after "username":" in the same way. The header comments say so plainly: the values are texts "as they stand in the page (not cleaned)", and descriptions keep their escapes. The pin listing starts a piece after each "pin_id marker. The existing test EscapedQuoteEndsTheDescription shows the result: "say \"hi\"" becomes say \ in the record. So the problem is not the markers. It is that the end marker is a bare quote, and JSON escapes quotes with a backslash.

I want one reader that knows JSON string syntax. ReadJsonString starts at a position, reads up to the first quote that no backslash escapes, and decodes the escapes along the way. It handles \" \\ \/ \b \f \n \r \t, and \uXXXX in any case. A surrogate pair written as two \u escapes becomes one character, and a lone surrogate becomes U+FFFD so the stored text is well formed. A backslash that starts no known escape is kept as written, because dropping it would lose page text for no gain. If the value never closes, it returns an empty string with end set to -1, which matches how ExtractBetween behaves when the end marker is missing. ExtractJsonString wraps this so it cuts the rest of the text exactly as EXTRACT_CONSUME does. That keeps the search order of ParseBoardPage unchanged for board_id and pin_count. I considered keeping ExtractBetween and unescaping afterwards, but the cut itself is wrong at an escaped quote, so decoding has to happen during the scan. The scan stays linear in the length of the value.

The pin split needs the same awareness. A "pin_id inside a description is text. So a piece should begin only where "pin_id's opening quote is not escaped, the key's closing quote follows, and then a colon after optional blanks. The blanks can include a newline, as in the BlanksBeforeTheColon case. After a description has been read whole, scanning for the next piece resumes past its closing quote, so quoted keys inside it cannot start a pin. Descriptions also get each line break turned into a space, since the names file holds one per line. The tests expect \r\n to become a single space, so a CR LF pair should count as one break.

Tests should cover escaped quotes in titles, user names and descriptions, each escape kind, \u in mixed case, surrogate pairs, an unclosed value giving empty, line breaks collapsing to spaces, and a description that quotes pin_id and key without adding a pin. There should also be a direct test of the reader's returned end index.

The fuzz target for board pages compares against a reference reader. That reference has to move from ExtractBetween to an independent JSON reading built on a regex plus Qt's parser, limited to bodies where that parser's leniency cannot differ. The check that the name contains no quote goes away, and a well-formedness check replaces it. Containment in the page text only holds for boardId and count now. The length bound still holds, because decoding never makes a text longer.